Opening a registry key hands the caller a bare HKEY that they have to remember to RegCloseKey on every path. Callers end up writing their own scope guards or closing keys by hand, which is easy to get wrong. The opened key should be owned and closed automatically, the same way other system handles are.

Today RegistryOpenKey takes an HKEY& out-parameter, sets it to nullptr, and fills it from RegOpenKeyExW. The header comment tells the caller to close it with RegCloseKey. The implementation file has a private TKeyHolder class that exists only to make that close happen on scope exit. Tests call RegCloseKey directly. The framework already has owned handle types in framework/sys/owned_handle.h, so I'll change the signature to take an fw::TRegKey& and open into opened.Receive(). I expect Receive() to release any key already held before the new one is written in, which is what the file-handle test checks for TFileHandle. That lets me drop the explicit reset to nullptr. It also beats keeping a local holder class that only covers this one file.

Callers then switch from the raw handle to Get(). That covers QueryValue, RegistryKeyExists, and any other users of RegistryOpenKey, which I still need to find across the project, plus RegistryWriteData, which opens its key with RegCreateKeyExW. TKeyHolder goes away. The write-failure test currently closes the key by hand. It should instead keep the raw value from Get(), close through Close() and assert that it succeeds, and then confirm that writing through the stale handle still raises "Unable to open key \"Child\" for write". The default KEY_READ access stays the same.